The Qt launcher window's opening test checks what Qt believes about the window, not what the X server actually shows. Its bounds are loose: 400 to 5000 ms for the opening, and up to 32 px off the screen centre. A window that jumps by being moved and resized in two steps, grows about the wrong point, or ignores a scale factor can still pass. The same is true of the close dialogue's final shrink. I want both tests to check the frame as the X server has it. They should also hold the opening to its real timing: 47 ticks of 10 ms, one frame change per tick.

Right now `OpensAsTheLauncherWindow` calls `launcher.startOpened()` and times the whole call. It checks `window.minimumSize() == window.maximumSize()` straight away. Then it waits for Qt's `frameGeometry()` to reach 318 px and compares Qt's frame centre with the primary screen's centre, allowing 32 px either way. All of this is Qt's picture of the window. Qt's cached frame geometry can lag behind the window manager or disagree with it, and it is in logical pixels, so the test says nothing about device pixels under a scale factor. The close test has the same weakness: it ends by checking `launcher.window().width()` against 113.

My plan is to ask the X server directly. A small helper header can find the window manager's frame by walking up the tree to the child of the root. It can read the frame's and the client's geometry, and keep a second connection that records every ConfigureNotify on the root's children. The end-to-end `x_tool` already needs the same queries, so both can share the helper instead of each keeping its own reply wrapper. With the record of configure events, I can check what actually makes the window look wrong. Every change in size must come with a change in place, because a move and a resize sent as two steps show up as two events. I count those "half steps" and expect none. I also expect no more resizes than ticks plus one, since the window manager's first framing is one change of its own.

Timing the opening with `startOpened()` mixes in whatever waiting it does. The QTest-style waits also sleep between rounds, which makes the ticks late. So I start the events myself and take the running timer with `runningTimer(launcher, timerPeriodMs(1))`. I run a `QEventLoop` of my own and count `Timer2` timeouts until `timerInterval(Timer::Timer2)` drops to 0. A 10 s single-shot ends the loop if the timer never stops, and the assertion after it fails cleanly instead of hanging. With the ticks taken this way, I can demand exactly 47 ticks and an opening between 470 and 500 ms.

The centre check has to be done with care. The window is shown as a single pixel at the screen's centre and then framed there by the window manager. That means the growth is about the centre of the framed window, which is shifted by the difference between the right and left margins, and between the bottom and top margins. To stay in whole device pixels, I compare doubled centres. The expected value is the screen's size plus `scale` plus the margin difference. The tolerance is 8·scale half pixels, which is 4 logical pixels. The width must be `318 * scale`, and the frame must be taller than the client, or the window manager added no frame.

Being fixed-size now only holds once the window is at rest. During the opening the minimum and maximum sizes probably differ so that the window can grow. So the size check waits up to 2000 ms for the two to become equal instead of asserting at once. The X geometry needs the same kind of wait, because the window manager may still be processing the last configure when the loop ends.

For the close test, 1670 twips comes to 111 or 112 px depending on where the edges round. I will wait for the X frame width to be at most 112 and print the width on failure. The test's printout should now report ticks, the opening time, the frame size, the drift in half pixels and the resize count, so that a run shows at a glance how close it came to each bound.